On the reading page, the "Add the new words to my deck" button shows its caption on a single line that never wraps. In languages with longer wording, such as Portuguese or Russian, the caption does not fit when the window is narrow. The word count at the end is then lost or clipped. The caption should wrap onto more lines when space runs out, and the button should grow taller to hold it. The last word, the separator dot and the count should always stay together on one line. The caption should be centred.

Right now `buildCollect` turns word wrap off on `m_collectText`. `render` sets its text to the translated phrase, then " · ", then the new-word count, with ordinary spaces. On a wide window in English this is fine. With a longer translation, or when the window shrinks, the label cannot break. The caption is probably cut off against the icon and the button edge, and the count at the end is usually what gets hidden.

Turning wrap on for good is not enough. A QLabel with word wrap inside a layout often breaks text early even when there is room. The button does not grow with a label's height-for-width either. So I want wrap only when it is needed. I work out the room the label has: the button width, minus the layout's left and right margins, minus the icon width, minus a small gap. I compare that with the text's horizontal advance. If the text does not fit, I turn wrap on, fix the label width to that room, and set the button's minimum height to the label's heightForWidth plus padding. That height never goes below 44. Otherwise I turn wrap off and fix the label to its own text width.

When the room is 40 pixels or less, as it may be before the first layout pass, I skip wrapping so the label does not collapse into a thin column. This fitting has to run whenever the text changes, so in `render` right after the text is set. It also has to run when the button is resized, so I install an event filter on `m_collect` and handle Resize in the existing `eventFilter`. The label also gets centred alignment so that wrapped lines look even.

To stop the count ending up alone on the last line, I join the phrase, the dot and the count with no-break spaces instead of plain ones. This changes the label string. The existing ReadPage test compares `readCollectText` exactly, so it has to expect `\u00a0·\u00a0` now. A further test could narrow the page and check that the button's minimum height goes above 44.